Several bench tools each keep their own private copy of the same loop for sending a whole buffer over a socket, and one also copies a loop for receiving a full buffer. These copies can drift apart. Each tool should use one shared implementation so every tool behaves the same.

Right now this tool defines its own SendAll in its anonymous namespace. The loop calls send with MSG_NOSIGNAL and returns false on any result of zero or less. It advances the pointer and decrements the length until nothing is left. SendText wraps it. Two other bench tools carry identical copies, and one of them also carries a matching RecvAll. I want a single definition in bench/socket_io.h under quarv::bench. Each tool then pulls the names in with a using-declaration, so existing call sites such as SendText stay untouched and no caller has to be rewritten with qualified names.

The shared version has to keep the exact semantics: the MSG_NOSIGNAL flag, and treating a zero return as failure. Otherwise a peer closing mid-transfer could raise SIGPIPE or cause a hang. WriteAll on plain files is not a socket routine, so it stays local. The build probably needs the new header's location added for each bench target, and that still needs a look. A small test should pin down that sending to a closed peer returns false without a signal. It should also check that a short RecvAll on EOF returns false.